The code that writes whole buffers to file descriptors, and checks the close afterwards, exists in several private copies. The copies do not agree. The whole-file writer keeps looping if a write reports zero bytes instead of treating that as an I/O error. The index text file writer reads errno after the fact to report a close failure. I want one shared, consistent way to write all bytes and to close with a checked status. Every writer should then report short-write, interrupted-write and late-close failures the same way.

This file has its own anonymous-namespace WriteAll and WriteAllAt. They retry on EINTR, treat a zero-byte write as EIO, and return an errno value. The whole-file code elsewhere has its own FileDescriptor wrapper and a separate write loop. That loop retries on EINTR but treats zero as progress, so a write that returns 0 can spin forever. On a write error it returns early and lets the destructor close silently. IndexTextFile::Close calls ::close and later passes errno to Fail. That works only as long as nothing between the two calls disturbs errno.

I am moving these into a shared fd I/O unit. It provides WriteAllToFd with the semantics this file already has, CloseChecked returning the close error as a value, and OwnedFd for the other file. Flush then calls WriteAllToFd. Close records closeError from CloseChecked and still clears fd_, and it still returns false on a failed flush before looking at the close result. Returning error values keeps the existing contract, where Fail takes an errno value. I chose this over fixing each copy separately, because the copies have already drifted apart. WriteAllAt goes away here as well. Any pwrite-based callers in this file still need a look, and they probably need a shared positional equivalent.

In WriteWholeFile the file is now always closed explicitly, even after a write failure. The write error wins over the close error, so the first cause is the one reported. Tests should check these points. A write failure followed by a close is reported with the write error. A close failure alone is reported by both writers. A zero-byte write returns EIO instead of looping. EINTR is retried.